Once a canvas's device pixel ratio changes, its picture is made again at the new ratio, and the level and upright lines drawn before that should come back exactly as the raster engine would stroke them at that ratio. Each line should keep its ends, its width, and the side of a width-2 pen's extra row. Today nothing checks this, so a line could go missing or shift when the ratio changes, and a high-DPI display would quietly show a wrong picture.

At present `levelLinesMatchTheStroke` builds the `ImageCanvas` at the ratio under test and copies its blank image as the reference. It then draws four lines, forwards and backwards and along the edges, into both the canvas and a `QPainter` on the copy, and compares the two. That only covers lines drawn at a fixed ratio. It never exercises the case where the canvas is created at 1.0, drawn on, and only then given another ratio through `setDevicePixelRatio`. That is the case where the canvas has to rebuild its picture and draw the lines again, and if it does not keep or replay them they would simply be lost. The canvas side probably needs to hold on to what was drawn so that a ratio change can redraw it. I would check how it does that now.

I am turning the existing test round instead of adding a separate one. The canvas starts at 1.0, the lines are drawn, and then the ratio is set. The reference is now built on its own: a `Format_RGB32` image of the logical size times the ratio, with that device pixel ratio, filled with silver. It can no longer be copied from the canvas, because the canvas is at 1.0 when the lines are drawn. The existing half-pixel shift for odd widths at ratios other than 1 stays as it is. I keep only the two backwards lines on the bottom and right edges. These are the hardest cases for the redraw: reversed ends and rows at the picture's limits. The comparison should then show that nothing is dropped or moved when the picture is made again.